A script handed to the engine can run for ever, for example through an endless while or repeat loop, a for loop whose counter keeps getting reset, or runaway recursion. The host then has no way to stop it. Scripts come from a server, so the host needs two things. It needs a time bound on each run and each procedure call, and it needs a way to stop a run in progress from another thread. The failure should say which of the two ended the run. The script must not be able to catch the stop, though its finally parts should still run. Time a host routine spends waiting for the user, such as a message box, should not count against the limit. The next run must behave normally.

Today the engine's run and callProcedure go until the script ends or raises an error. That error is kept in failure_ as a RunFailure holding an error and a position. Nothing ends a script that never finishes, and a host thread that wants it gone has nothing to call. The places where a script can go on indefinitely are loop rounds and calls of script routines. Those are where a check belongs. Checking between individual statements would cost more and gain nothing.

I am giving the engine a RunLimit member and two forwarding methods, setTimeLimit and requestAbort. A zero limit means no limit, and that stays the default. The execution side presumably calls start() at the beginning of each run and check() at each loop round and each routine call. check() reads the clock only every so often, so tight loops stay fast. When the limit is hit, a RunStopped is thrown, and the executor has to let it pass every except handler while still running finally parts. A finally part that loops again must be stopped again. The engine then has to turn the stop into a failure with the new stopped field set to TimeLimit or Aborted. The executor and that failure text ("Time limit exceeded") still need checking. Because start() clears an old abort request, aborting one call does not affect the next. Host routines that block on the user hold a RunLimit::Pause, which shifts the deadline forward by the time spent waiting. The ShowMessage binding needs that change.

The tests should cover each endless form: while, repeat, a reset for loop, and exponential recursion without any loop. They should check that except cannot catch the stop, that finally prints once and is stopped again, and that the engine runs a short script correctly afterwards. A separate test should show that an abort requested from inside a call ends only that call.